Several test and source files no longer match the project's configured formatting. Some test files list the shared test-run helper include ahead of the header under test or out of order. Some calls are wrapped even though they fit on one line, while other lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. The files should be brought in line with the configured style, with no change in behaviour.

Right now the tone tests put "scripted_run.h" before "raster/tone.h". That breaks the usual order of the header under test first, then other includes sorted. The layering, mosaic, trace and raster batch tests do the same, and the dispatch test puts it ahead of the raster headers instead of in sorted position. Several ApplyToneAction calls inside EXPECT_TRUE and ASSERT_TRUE are split after the opening parenthesis, although they fit within the column limit when joined. Elsewhere the reverse happens: calls such as run.Report with two casts, the Bitmap constructor in RunRender, and the ConvertEntry and Dispatcher signatures run past the limit and need wrapping. My guess is that the code was written or edited by hand and never run through the formatter with the project's settings, so the line breaks only roughly follow the real limit.

I'll let the formatter make the changes instead of editing each line by hand. Then the result matches what the check expects, and the next run leaves the files alone. Moving "scripted_run.h" depends on the headers under test not relying on anything the helper used to pull in ahead of them. It now comes after the header under test, and because each of those now sits first each must compile on its own. That still needs a check by building every affected test target. Comments at the end of a line, such as "doubled for one bit", should stay with their expression when the line is wrapped.

No behaviour changes, so no new test is needed. The existing tests must still build and pass, and running the formatter a second time over the touched files should change nothing.